Today a download's worker thread stops at every progress report until the UI thread has finished handling it. When the UI thread is busy or the progress handler is slow, the whole transfer slows down with it. Progress is only informational, so it should never hold the transfer back. The worker should still wait while the start and finish handlers run, so that "one start, one finish" and their order stay as they are. Reports that pile up while one is being handled may be merged into a single one with the latest figures, as long as that one arrives before the finish.

At present DownloadThread::onProgress stores the figures in FReceived and FTotal and calls m_handoff->run for DoProgress. That call blocks the worker until the UI thread has run the handler, so every report costs one full round trip through a busy event loop. The existing test, WorkerWaitsUntilEachHandlerHasReturned, pins down exactly this behaviour: the service sees the handled count go 1 through 5. The resume, saving-as and resumable values are written on the worker with no lock. They are only safe because the blocking progress hand-off publishes them to the UI thread.

I'll give UiThreadHandoff a non-blocking post that queues the call and drops it once the handoff is detached. It must keep its place in order among blocking run calls, so a report posted before the finish runs before the finish. onProgress then posts at most one pending report, guarded by an atomic flag. While a report is still queued, later ones only update the figures, which have to become atomics. I'd rather not add a timer-based throttle or a queue of every report. Coalescing keeps the handler load bounded and always shows the latest numbers. Because progress no longer blocks, the three side values lose the fence they relied on. Each of them now has to be set on the UI thread through a blocking run, and the header comments need to say so. There is one edge case: after the owner detaches, a posted report must not run, because the worker may already be gone.

The test gets a 50 ms progress handler and checks several things. The service moves on before all five reports are handled. The start and finish each wait for their handler, so the counts seen are 1 and then 2, which add up to 1 + 2. Fewer than five progress events are logged. The event just before the finish carries received 5. A handoff test should check that posts and runs keep their order, and that a post left pending at detach is dropped.